The coastline-like ring generator used by the geometry tests lives privately inside the test support code, so nothing else can build the same kind of jagged, realistic ring. I want other test or measurement code to be able to produce identical synthetic coastlines from a centre, radius, point count, winding direction and random source. Existing geometry tests should keep getting rings of the same size and orientation, so their coverage of clipping and tessellation is unchanged.

Today `Coast` starts from eight points on a circle of the given radius and, for each level, inserts a midpoint between every pair of neighbours. It pushes that midpoint sideways by a normally distributed share of the segment, with a standard deviation of 0.075. It then emits the points as `UID_PackedPointV1` with role 3 and level -1, walking backwards when `reversed` is set. Offsets are added in degrees before `Deg` is applied. The logic is sound, but it is stuck in this file. I'll move the subdivision into a shared `SyntheticCoast` header, and `Coast` becomes a thin adapter that seeds an `mt19937` and passes `Deg(lat)`, `Deg(lon)`, `Deg(radius)` and `8 << levels` points. Taking an explicit point count and an engine makes the helper usable by callers that don't think in levels.

The shared version must still double from eight points. If it gets a count that is not 8 times a power of two, it needs a defined behaviour. It also has to keep role 3 and level -1 and reverse the point order in the same way. The arguments are now angles rather than raw degrees, so I need to check that the helper adds the offsets in the same units. Whether the noise draws keep their old order, so that seeded rings stay identical, is worth checking too. Once the generator code is gone, the `MessageBoxSeam` include seems unused here, and I'll confirm nothing else in the file needs it. A test should pin down the point count for a given level, that reversing flips the winding, and that the same seed gives the same ring.